The zFilter's `run_multistep` (and sFilter's, which forwards to its inner zFilter) is fragile. Converting `U_arr` and `y_ini` can run arbitrary Python code, and that code may change or free the filter while the call still refers to it. For long inputs the interpreter lock is released during filtering, so another thread can call, set or copy the same filter mid-batch and race with it. Both should fail cleanly, never corrupt state or crash. The other thread should get a clear `RuntimeError` saying the object is in use by another thread.

Today `run_multistep` receives a `ZFilterBlock&` that nanobind resolved before the body ran. Only after that does it call `as_float64_array(u_arr)` and `as_double(y_ini)`. Both can run Python code: `__float__`, `__index__`, iteration. That code can reach the filter through its Python object and change it. The sFilter path is weaker still. It passes `f.inner()`, a reference into an object that the sFilter only holds, so the inner zFilter could lose its last reference during conversion. This breaks the rule our argument helpers now state: convert every argument first, then touch the block, and hold strong references across anything that can call into Python.

The second problem is the branch for `n >= kReleaseLockFrom`. It uses a plain `nb::gil_scoped_release`. While `filter_all` steps the block's state with the lock released, nothing stops another thread from calling the same zFilter, one of its setters, or a copy. That thread would read and write the same state concurrently.

For the first problem I'll have `run_multistep` take a handle and borrow it into a strong `nb::object` right away. It then converts the inputs, and only then resolves the block through `held_block<ZFilterBlock>`. That call also checks that the object is an initialized zFilter, so a filter broken during conversion becomes a `TypeError`, not a dangling reference. The zFilter binding passes `self.py` through `Self<ZFilterBlock>`. The sFilter binding still calls `f.inner()` first, so an unusable sFilter is refused before any conversion, and then passes `f.zfilter` as the handle. The `n == 0` check and everything after it now read the block only once the arguments are settled.

For the second problem I considered keeping the lock held, which gives up the point of releasing it. A per-object mutex that other threads wait on would make setters and copies block and complicate every path. A simple busy mark is enough: the filter refuses other threads instead of waiting. The mark is read and written only with the lock held. ZFilterBlock gets it by deriving from `ReleasesLockInBatches`. A scoped `ReleasedBatch` sets the mark before releasing the lock and clears it only after taking the lock back, including when `filter_all` throws. `checked_self` and `held_block` refuse a marked block with a `RuntimeError` naming the type. The strong reference held by the call keeps the filter alive even if another thread drops its reference mid-batch.

The sFilter's pickled state also builds its inner zFilter. It currently allocates a bare instance and runs `restore` on it. I'll switch it to a helper that builds the block first and returns a ready instance with its attributes set. That probably avoids a half-made inner object being visible while state reading runs Python code. `restore` itself now merges attributes into a copy of the dictionary and swaps it in only at the end. The other helpers that look things up in instance dictionaries also need to keep those dictionaries alive across the lookup.

Tests should pin down several cases. A `y_ini` or array element whose `__float__` changes or re-pickles the filter must not crash, and must either work or raise cleanly. The same goes for an sFilter whose inner filter is touched during conversion. A batch of at least `kReleaseLockFrom` samples in one thread, while another thread calls the filter or its setters, must raise the in-use `RuntimeError` rather than race. After such a batch, even a failing one, the filter must be usable again. Short batches must behave exactly as before.